The cities page does not always show stored longitudes and latitudes the same way. Numbers and older text entries, some of which use Arabic-Indic digits or odd spacing, each come out differently. Every stored coordinate should display as plain ASCII digits with "." as the decimal point, so the list looks consistent and can be edited back.

A stored coordinate reaches the page as a QVariant. It may be a real number, or, in an older file, text in whatever form the user typed, which coordinate() accepts with Arabic-Indic digits and blanks around it. Converting that value straight to a string gives mixed forms. I want one helper in settings that takes the stored QVariant. For null it gives an empty string. For Double, Float, Int or LongLong it prints with 'g' and QLocale::FloatingPointShortest, which avoids long tails like 35.700000000000003 and always uses ".". For text it parses with coordinate() and reprints the number if parsing works. If not, the text comes back unchanged, so nothing the user stored gets lost or silently zeroed.

For text I pass 180 as the limit, so a latitude is checked against the looser bound too. That only affects display, because checkCity still validates edits. The cities page code probably needs to call this helper instead of its own conversion. I still need to look at that. Tests should pin down null giving empty, a double giving its shortest form, Arabic-Indic text being normalised, and "abc" coming back unchanged.